When the line fails before any answer arrives, for example because the request's echo is wrong, the TALS-352 model never hears about it. So the failure is not counted or shown the way a bad answer is. Such line failures should reach the device model with their own text and be tallied alongside answer errors. That way, operators see why polling is failing.

Right now TTals352Link turns real answers into model updates through ParseAnswer and ParseZelvinAnswer, each calling the matching tals:: parser and wrapping the result with Outcome. The base link interface is getting a virtual ParseLineFailure(text) that by default returns an empty TDecoded. TModelLinkDevice forwards it to the current link. If the TALS-352 link does not override it, an echo fault detected in the transport never touches m_model, and its counters and status stay blind to it. I'll override it to call tals::ParseLineFailure(m_model, text), which lives in answer_parser.h, so that header needs including here. That function probably records the failure in the model the way a bad answer is recorded.

It returns nothing I can reuse, so I build a TParsedAnswer myself, set Outcome.Reason to the given text, and pass it through Outcome. That keeps the result shape the same as the other parse paths. A test should feed a failure text and check two things: the returned reason equals that text, and the model's error state changed.